Loading a JPEG from memory costs more than it should. Before decoding, the whole file is rebuilt without its metadata segments, so a large photo with EXIF, XMP or ICC data is copied in full on every load. The decoder then reads the bytes through FreeImage's own memory stream, which hands JPEG data over a byte at a time. Photos should decode to exactly the same pixels as now, with metadata still left out of what the decoder sees, but without copying the image data and without the slow byte-wise reads. File type detection from memory should keep working.

Right now FiLoadFromMemory calls WithoutMetadataSegments for FIF_JPEG. When a file carries metadata, that builds a new QByteArray holding the kept header segments followed by everything after SOS, which means the whole entropy-coded scan gets copied. The result goes to a MemoryStream wrapper around FreeImage_OpenMemory, which also refuses anything larger than a DWORD. FiFileType uses the same wrapper. The photo code adds its own step: ParseJpeg strips the metadata itself, keeps that copy in PlainJpeg, and passes it on to FiLoadFromMemory, which walks the segments a second time.

There are two costs. The first is the copy, and the scan is almost the whole file. The second is FreeImage's memory stream, which feeds JPEG data to the decoder byte by byte. A FreeImageIO over our own memory fixes the second cost. It also fixes the first if the stream reads from two pieces one after the other: a small header rebuilt from the non-metadata segments up to and including SOS, then a QByteArrayView of the original file from the end of SOS onward. I want JpegSegments to offer that split as SplitWithoutMetadata, returning a MetadataFreeJpeg. WithoutMetadataSegments can then be the header with the scan appended, so there is only one walk. I considered teaching the decoder to skip APP segments as it reads, but FreeImage is a black box to us, and a stream over two parts keeps the bytes it sees identical to today's.

The stream itself is PartsStream, with PartsRead, PartsSeek and PartsTell. A read can cross from the first part into the second, so the copy loop picks the part from the current position and goes on until the request is met. FreeImage reads in items, so I clamp the request to what is left and round down to whole items, and I return the item count. A size of 0 returns 0 right away. Computing size times count in qint64 keeps it from overflowing in 32 bits. A seek that lands before 0 or past the end fails and leaves the position where it was. Writes return 0. LoadParts builds the FreeImageIO on the stack and hands it to FreeImage_LoadFromHandle. FiFileType uses the same stream with an empty second part and FreeImage_GetFileTypeFromHandle. MemoryStream and the `<limits>` include can then go.

Some behaviour changes along the way. A JPEG with no metadata no longer comes back shared from WithoutMetadataSegments; the header is always rebuilt. That header is small, so I can live with it, and the header comment that promises to return the file as it is has to be dropped. The explicit empty check in FiLoadFromMemory disappears. For JPEG, a nullopt from SplitWithoutMetadata gives an empty bitmap. For other formats, empty input now goes to FreeImage, which should simply fail to load it.

In the photo code, ParseJpeg should keep the raw file and leave the stripping to FiLoadFromMemory. PlainJpeg is then misnamed, so I will rename it PhotoJpeg, and the JpegSegments include can go from that file. ExifOrientation still reads the original file as before. I still need to check that Decode passes jpeg.bytes through FiLoadFromMemory, so the metadata is really removed there.

Tests should pin down a few things. A JPEG with a large APP1 should decode to the same size and pixels as the output of WithoutMetadataSegments. A malformed JPEG should give an empty bitmap. FiFileType should still recognise JPEG and other formats. The stream needs direct tests too: a read that spans the boundary between the parts, a count that gets rounded down near the end, SEEK_END and SEEK_CUR, and a seek out of range that returns -1 and leaves the position unchanged.